The terminal tests fail in a cross build whose binaries run under an emulator such as qemu-user. The test harness starts binaries directly, so a foreign-architecture binary either does not start at all or runs so slowly under emulation that the fixed timeouts run out. Qemu also writes its own core-dump line for some signals, and that line spoils the check of the screen. The tests should pass in an emulated cross build and still behave exactly as before in a native build.

Today the harness starts the binary with execl(launch.program, ...). When a shell command is given, it sets $PRIMEBENCH to the bare path and runs the command under /bin/sh. Tests such as the complete-run test quote "$PRIMEBENCH", and the read-key probe is pasted in as a plain path. In a cross build none of this works, because the emulator has to come first. I want one source for "how to run a binary of this build". For a shell, a helper command_for(binary) returns the emulator words followed by the path. For a direct exec in the forked child, the same words are split and passed to execvp. $PRIMEBENCH then holds several words, so callers must leave it unquoted, and the header comment has to say so. EMULATED is true exactly when PRIMEBENCH_EMULATOR is not empty.

The timeouts are the harder part. I could simply raise them under emulation, but the slowdown is unknown in advance. The program prints a progress dot at each checkpoint, so read_available can measure the gap between reads that bring a dot, keep the largest gap in checkpoint_ms_, and count the first gap from construction. Every wait then allows timeout_ms plus three of those gaps. Natively the gaps are small and the limits stay close to what they were. The background test, which waits for the program to take the terminal at its next checkpoint, also scales its wait by checkpoint_ms().

One edge case is that any '.' in new output counts as a dot, not only progress dots. This probably does no harm, because it can only shorten a measured gap, never lengthen it. The Ctrl+\ and abort signal cases have to be skipped under emulation, since qemu prints its own core-dump line. Natively, every case should still run and every limit should stay close to its old value.